The debugger's state lives in several loose globals, and two of them sit in an anonymous namespace that nobody else can reach: the trap hit, the run goal, the history, the trap map with its armed flags, the armed traps and the watched pages. Tests cannot reset all of it in one place, and leftovers from one test can leak into the next. I want all of the hook state gathered in one record that can be reset in a single assignment. The interpreter's hot path must not get slower.

Today the debug hooks keep their state spread across globals. `trapHit`, `runGoal`, `history`, `trapMap`, `execTrapsArmed` and `watchTrapsArmed` are declared extern. `armed` and `watchedPages` are hidden in an anonymous namespace. `cpuSetTraps` rebuilds the trap map, the two armed flags and the watched-page list from its argument. A test that wants a clean start has to know about every one of these variables, and it cannot reach the two hidden ones at all. That is the real problem.

I am gathering all of them into a single `DebugHooksRecord` with one global instance, `debugHooks`, so a fixture can write `debugHooks = DebugHooksRecord{}` to reset everything. The hidden vector is renamed `armedTraps` so its name says what it holds. A reset namespace or a per-variable reset function would also work, but every new field would then need its own reset line added by hand. The `trapMap` goes first in the struct. The checked loop indexes it in `noteAccess` and `pointerAt`, and at offset zero those lookups cost no more than a plain global array. One thing the record cannot do is clear PAGE_WATCH from `pageFlags`. I'll say in the comment that `cpuSetTraps({})` does that, because power-on does not happen between tests.

Every user has to change with the struct. That means `cpuSetTraps`, `cpuTraps`, `markWatchedPages` and `trapFiring`, the interpreter's `noteAccess`, `pointerAt` and the two points where a trap fires, and the tests that read `trapHit`, `trapMap` and `runGoal`. The tests here only need their references renamed. They should still pin down the stop reasons, show that `trapMap[0x00F9]` is zero for a disabled point, and show that `runGoal.kind` returns to GOAL_NONE.